The students menu has no way to open a student's status page from a code, and no way to view the per-class training fees. The board (F6) and the daily book also cannot open a student's status page or record, even though they show students. Users need the status page (permission 3) and the fee page (permission 141) from the menu. The board and daily book should open the status page and record too, under the same permission checks as the menu, so staff can move from a session to the student's details without leaving their window.

Today the students menu offers quick search leading into the record editor, gated by `users::require(5, ...)`. Nothing opens a status page or the fee list. The sessions side has its own board and daily book windows. From what I can see, they get their openers through `sessions::commands::prepareBoard` and `openDailyBook`, and they have no hook for the student windows. The sessions part should not include student UI headers. So the app, which already knows both parts, has to supply those windows. I am giving sessions a `setStudentWindows` call that takes two `std::function` openers, a status page and a record. The app sets them once in `buildCommands`. If they are unset, the board and daily book commands simply do nothing.

Each opener runs the permission check itself: 3 for the status page and 5 for the record. That keeps the board and daily book consistent with the menu without sessions knowing the permission numbers. The menu's status command reuses `QuickSearchDialog`. It opens `StatusPageWindow` only when the dialog is accepted and `chosenId()` is non-zero, and it passes the menu's command number 3 rather than calling require inline. The fee command, number 141, just runs a modal `FeePageDialog`.

The lambdas capture `this` and use `m_main` and `m_archive`. So the app must outlive every board and daily book, which it probably does. A test should check three things: the board and daily book pick up the openers after `setStudentWindows`, they do nothing before it, and a denied permission stops either window from opening.